The results CSV export gives only the raw analysis columns for each node: depth, deflection, moment, shear, soil reaction and the three pressures. Users who have set up a steel section for the wall cannot see in the exported spreadsheet how close each node comes to its bending or shear capacity. They have to work out the utilisations by hand in the spreadsheet. When the wall's settings give a section, the export should add a bending and a shear utilisation for every node. For walls without a section, the export should stay exactly as it is now.

Today ResultsCsv takes only the result set. It writes a header line, then one row per result row in each stage, with eight numbers after the stage name. It has no access to the wall's settings, so it cannot know about any section. The design checks can now compute section utilisations from settings, so the CSV can do the same. I'm keeping the one-argument ResultsCsv for existing callers. It will forward to a new two-argument overload with TWallSettings::Defaults(). Probably the defaults hold no sections, so the output stays identical, but I should check that.

The settings are stored in the wall's own units. I convert them with InFileUnits(results.UnitSystem) so that SectionAt works on the same basis as the rows. One units snag remains. For English walls the rows carry moments in in-kips and shears in kips, while the sections are in lb and in. So I scale both by 1000 before calling BendingUtilisation and ShearUtilisation, and by 1 for SI. To look up the section, I need each row's node index. The loop therefore has to iterate by index rather than range-for, on the assumption that row k is node k. The header comment should state that.

For edge cases, the two extra header columns appear only when settings.sections is non-empty. That keeps the column count consistent across all rows. SectionAt can return null for a node not covered by any section. The utilisation functions return an optional when data like yield strength or shear area is missing. In both cases I write an empty field after the comma, so every row keeps the same number of columns. A small anonymous-namespace helper returns the two comma-prefixed fields. The file also needs the SectionUtilisation and WallSettings includes, and the header gets a forward declaration and the new overload.

Tests should pin a few things down. Without sections, the text must be byte-identical to the old output. With a section, the header should gain "Bending utilisation (-),Shear utilisation (-)", and the values should match |M|/(fy W…) for an SI wall. An English wall should confirm the factor-1000 scaling. A node outside any section, or a section lacking data, should give empty trailing fields while the column count stays the same.